Splitting definition text into lines and reading plain integers are hot paths when definitions load, and both are slower than they need to be. They should get faster while behaving exactly as today, with tests pinning the edge cases a faster implementation could break.

Today ForEachLine walks the text with QChar at() and checks each character for CR, LF or the extra separator, skipping the separator when it is NUL. TryStrToInt always takes its general route: it skips leading spaces and then parses. I plan to scan raw UTF-16 in ForEachLine. When there is no extra separator, LF stands in as the break character, so most characters need only two comparisons. For TryStrToInt, I plan a short fast path for up to nine plain ASCII digits, which cannot overflow qint32. Anything else falls through to the existing code. A table-driven approach would also work, but the direct comparisons keep the code small.

The risks are at the boundaries. In splitting, tab, VT and FF sit just below CR, and the rewritten test puts them in the same range check that handles CR and LF. An embedded NUL must not break a line when the separator is QChar(0). In integer parsing, the digit test uses unsigned subtraction from '0'. So '/' and ':', the characters on either side of the digit range, must be rejected. Leading zeros must still parse. Nine digits such as 999999999 take the fast path, and ten digits such as 1000000000 must still be accepted by the general path. I add these cases to the existing SplitToListLineBreaksAndSeparators and IntegerRule tables.